The director's tests check that, once the last form is gone, the director turns into the watcher (type 611) and restarts the area clock to 1. Nothing checks what happens when the controller's slot holds some other object at that moment. The restart should touch the clock only while that slot really holds the area controller, and a test should pin this down. The pool-filling helpers copied into several test fixtures should also be shared.

Today the Primrose fixture has its own FillActors, which fills every free slot with FILLER. The Lotus director tests carry an identical copy, and the Sylke and boss-chain fixtures have close variants. The shared BattleTest base now provides FillActors, which fills with OBJ_FAMILIAR, and FillActorPool, which fills with 999 and frees the last `leave` slots. I drop the local copy here so it no longer hides the base one. The Primrose tests that fill the pool then get familiars instead of 999. The base comment says the tests never run a familiar's update. Still, I need to check that this fixture's RunActors, which runs the enemies and the bullet-cancel waves, doesn't pick them up. FILLER is still used in this file, so its definition stays.

For the clock I add a test that runs twice, once with the controller in CONTROLLER_SLOT and once with that slot retyped to FILLER, calling SetUp before each run. Each run spawns a director of type 624 and frees its third form (618), so EnemyCount drops by one. The clock is set to 1500 under PHASE_TIME_LIMIT, and the director gets one UpdateEnemy. In both runs the director must become 611. The clock must read 1 with the controller present and stay at 1500 without it. That way the test covers both the restart itself and the guard against writing into a slot the controller no longer owns. The Lotus clock-holding case gets a matching row.